The playlist store has new ways of working. M3U files carry titles when read and saved, and folders are added with their sub-folders in natural name order. Some users still want the old behaviour: every M3U line taken as a path, M3U files saved as bare paths, and a folder adding only its own files in the order the system lists them. Today nothing lets them choose this. The "Playlist" settings page should offer each of these as its own check button next to the two display options. Each choice should be saved in "playlist.config" and should take effect on the store right away.

The "Playlist" page now has two check buttons, one for full paths and one for titles from tags. Each has its own widget field on the window, its own lines in page_open and page_apply, and its own read in window_playlist_read_config. window_playlist_init starts both at 1. If I add three more the same way, every one of those places grows from two to five, and keeping the key, label, field and default in step becomes error-prone. So I will describe the page as a table. Each row holds a label, a config key, an initial value and a pointer to the int32_t member on tHandleWindowPlaylist. The widgets go into one array indexed by an enum in the header, which ends in a count. The table is sized by that count, so extra rows fail to compile. Missing rows do not, so the enum order and the table order must be kept in step by hand.

The three new settings are not about drawing; they change the store. The store carries an options word with PLAYLIST_READ_PLAIN, PLAYLIST_SAVE_PLAIN and PLAYLIST_FOLDERS_FLAT. I will add one helper that clears exactly those three bits, sets each one from plainlines, plainsave and flatfolders, and leaves any other bits alone. It runs after the config is read and after the page is applied. It returns early when there is no playlist. I believe w->playlist is already set by window_playlist_init before the config is read, but that needs a look. playlist_clear keeps options across a clear, so a loaded list does not silently drop the user's choice.

Reading the config keeps today's pattern. I seed the value with the current member, let config_get_int fall back to it, then turn anything nonzero into 1, as the old code did. The two old keys keep their names, so existing config files read as before. The three new ones default to 0, which means the new behaviour. page_apply writes every key back, even when a widget is missing, matching the old code, which always called config_set_int.

While I am here, I will move the choice of what an entry shows out of draw_entries. It becomes window_playlist_shown_text, declared in the header so it can be tested without cairo. The rule stays: a non-empty title wins when showtitles is on, otherwise the full path or the file name, depending on showfull. The new comment notes that the title may come from a playlist file until the tags replace it. The local file_name_of goes away in favour of the store's playlist_file_name. Its documented rule, where a "/" in the last place does not count, matches the old helper. I still want to check short and trailing-slash paths such as "a/" to be sure both give the same answer.

The header needs a few changes. It needs the settings enum, three new int32_t fields and the widget array in place of the two check fields. It also needs the declaration of window_playlist_shown_text, which uses tSongInfo from core/types.h. Any other code that still uses showfull_check or showtitles_check must be found and moved to the array.

Tests should cover a few things. First, window_playlist_shown_text: a title with showtitles on, the path or file name when the title is empty or showtitles is off, and showfull switching between path and file name. Second, the options word: each setting turns its bit on and off, an unrelated bit survives, and the bits survive playlist_clear. Third, a config round trip: the three new keys come back as 0 when absent, and nonzero values come back as 1.